The import tool can now export the iPod library to a folder, but the program has no Japanese wording for it. It cannot tell the user why an export failed: the folder is not writable, the disk is full, or the folder refused a file name. After a successful export it cannot say where the library went or how to load it into another player. Both kinds of message are needed so the user knows what happened and what to do next.

The message file holds the user-facing Japanese texts as plain constants in the tunesafe namespace. It ends with the device-gone message and has nothing about exports. BackupRunner now takes an ExportReport and maps three new tool exit codes to stop messages, so it needs a text for each of them. The runner builds the string and puts the folder's path on a line of its own after the text, so each failure text stays free of any path. The success message is different: the path sits between two parts. So I split it into a "before" text, an "after" text that explains loading the iTunes Library.xml or the Playlists .m3u8 files, and a separate question about opening the folder. The caller can then join them with empty lines.

The header needs matching extern declarations. The core-texts test pins each constant to its exact Shift-JIS bytes, so every new text needs an entry there. The runner tests should check the path placement, and also that a failure with no folder still stops with just its reason.